The case tables in the GivenPath tests, ARunsPathAndEditsWithinTheRulesPass and EachFaultNamesTheFileAndTheEntry, are laid out inconsistently. Some entries start a multi-line lambda on the same line as the case name, so the body hangs below the name and the expected result is hard to find. Other entries wrap at different points. I want each case that does not fit on one line laid out the same way, so a reader can scan name, edit and expectation. Nothing about what the cases test, or their expected sizes and messages, should change.

Both tests are table-driven. Each entry in the `cases[]` array holds a case name, a lambda that edits a `CropPlan`, and an expectation. In the passing test the expectation is an output size such as {324, 576}. In the fault test it is the exact message naming 'p.json' and the entry. Short entries fit on one line and read well. Trouble comes with the longer ones. "times a little off", "smaller windows, moving down" and "an odd side" open their lambda right after the name with `[](CropPlan& p) {`, and the body indents under it. The name, the edit and the expectation then sit at three different indents, and the closing `},` is easy to mistake for the end of the entry.

The cause is only layout. Each entry was wrapped wherever it first overflowed, not by a single rule. Some lambdas, like the one moving `p.frames[2].window.x` to 444, were left on the name's line with the expectation pushed to the next line. Others, like the `push_back` of a fifth frame or the reassignment of `p.frames[1]`, were put on their own line as one-liners.

My rule is this. Once an entry spans more than one line, the name stands alone on the first line, the lambda opens on the next line at the same indent, and the expectation follows. Multi-line bodies keep their statements one per line. I also expand into a braced block several one-statement lambdas in wrapped entries: the `push_back`, both `p.frames[1] = {...}` reassignments, `p.output = {325, 576}` and `p.source = {1920, 1080}`. Then every wrapped lambda but the one moving `p.frames[2].window.x` has the same shape. This is probably the layout the project's formatter settles on for lambdas inside braced initializer lists, but I should check the formatter's settings before relying on that.

The other option the code suggests is to pull every entry onto one line where it fits. That does not work for entries whose expected messages already run over two string literals. Entries whose name and lambda fit on one line, such as "one entry too few", "no entries" and "a corner far out (no overflow)", I leave alone. Forcing those into three lines would only lengthen the table.

The edge case to watch is content. I must not touch a single number or message while moving lines. The window coordinates 444, 276, 2147483600 and 325 have to stay as they are. So do the frame times 0.149 and 0.26, the rectangles in the placed-view cases, and the adjacent string literals that make up each expected message. Splitting a lambda must not split or merge a string literal either. Adjacent literals concatenate the same way wherever the line breaks fall, but an accidental comma between them would silently add a field. Other test files may have tables in the old style; they probably deserve the same treatment, but I should look before assuming.

No new test is needed because behaviour does not change. What the existing tests must still show is that every case passes with the same expectations as before. Building and running both GivenPath tests, and checking that the case count is unchanged, is enough to confirm nothing shifted.